The crawl command's end-to-end suite checks argument errors and Ctrl-C. It does not check two things a user relies on when crawling servers they don't control. First, status lines and addresses that come from a server must not reach the terminal as raw control bytes: a status line could set the window title or clear the screen, and a link could change colours. Second, a login given with `--user` (with the password from `--password` or `TARNQUILL_PASSWORD`) must go only to the starting address's server. It must never go to another server the rules admit, or to a SOCKS4 proxy as its user id. Both need to be pinned with the real process.

The file runs the CLI as a real process against loopback servers and captures its exit code, stdout and stderr. That is the right level for both concerns. What matters is the bytes that end up on the user's terminal and the headers that end up on the wire, not what some inner helper returns. Checking only an escaping helper would miss a print path that skips it. Checking only the connection would miss how the CLI passes the login down.

For the output test, I route an index page with two links. One is a quoted href whose name contains ESC followed by a colour sequence. The other goes to a page that answers with a hand-written 404 status line carrying an OSC title sequence ended by BEL and a clear-screen sequence. I send that response raw with Content-Length 0 and Connection close because the Answer helper would build a proper status line. I run with `--dispatch-interval 0` and `--retries 0` so the failing page doesn't slow the test. The loop over stdout accepts only bytes at or above 0x20, tab, newline, or negative chars. The negative-char case matters: where char is signed, UTF-8 high bytes are negative, and rejecting them would fail honest non-ASCII output. Beyond that blanket check, I pin the exact form. The status line appears after a tab with the escapes spelled as uppercase `\x1B` and `\x07`, and the failed address appears with the same `\x1B` spelling inside the server's URL. That fixes the notation so it cannot quietly drift.

For the login test I need a crawl that actually reaches a second server. I don't hand-write an INI template. I build one through TVornCrawlSettings with ApplyNewProjectSettings, set FileLocation to fflAySite and the directory rules to edrAll, and save it with TVornIniFile. That keeps the key names in step with whatever the settings code writes. The file goes in the temp directory under a name with the pid, hence the unistd include, and is removed at the end.

I run three variations against the same two servers: `--password` on the command line, the password from the TARNQUILL_PASSWORD environment variable, and `--password` with `--socks4` pointing at a test SOCKS responder. The start server should see exactly two requests, both carrying the Basic authorization for alice and secret. The other server should also see two, each with no authorization header at all. The proxy should record exactly one connect, with an empty user id. The third run presumably never reaches the start server through the responder, which is why the counts stay at two. I should confirm that against the responder's behaviour before trusting the assertion. Each run still has to exit 0.

The edge cases I care about are the two password sources, which are separate code paths that could diverge. Another is the "first request" wording: the header has to be sent up front, not only after a 401 challenge, because the start server here never challenges. A third is the SOCKS4 user-id field, an easy place to leak the login since it looks like a natural slot for a user name.

The fixes themselves live elsewhere. The CLI's printing needs to escape control bytes in anything a server supplied. The connection needs to attach credentials only for the starting host. The proxy setup needs to leave the SOCKS4 user id empty. Each of those still needs a look. These tests only state the outcome, so they stay valid however those parts are arranged.